In the field manager window, turning the settings panel off does not shrink the window back. It stays as wide as it was with the panel, leaving an empty strip. Turning the panel on and off repeatedly also makes the width drift, because each toggle works from whatever width the window has at that moment. The window should always come out at the same width it gets when it first opens with the panel in that state. The warning about a damaged field layout should also use the same wording as the rest of the tools, not a separate copy kept in this window.

Right now `applyPanel` shows or hides `fieldpanel_` and then resizes relative to the current width. With the panel on, it adds `kPanelWidth`. With it off, it subtracts `kPanelWidth`, clamped with `std::max(5, ...)`. The shrink fails because the layouts have not yet recomputed their minimum size after the panel is hidden. The window's minimum width still includes the panel, so `resize` is clamped and the window stays wide. The relative arithmetic also carries over any width the user set by hand, and it ignores the 4-pixel gap that `showEvent` adds on first show (`kLeftWidth + kPanelWidth + 4`). So even a resize that works does not match the opening width.

My fix is to stop computing relative widths. I will take the first-show formula into a small helper, `clientWidth(panel)`, and use it in both places. Before resizing in `applyPanel`, I will activate the central widget's layout and then the window's own layout, so the minimum size no longer counts the hidden panel. The other option is to fiddle with `setMinimumWidth`, but that would fight the layouts. Forcing activation keeps them as the only authority. `applyPanel(false)` on first show still returns early, and `showEvent` keeps its own resize, now through the helper. Height is left as the current height.

Separately, the damaged-layout warning is a hard-coded `kDamagedFields` literal. There is probably a shared cp932 message, `damagedFieldLayoutMessage()`, that other code reports. I will convert it with `fromCp932` and use it in both `fielddelClick` and `sizechangebtnClick`, so the text cannot diverge. A test should toggle the panel off and on several times and check that the width equals `kLeftWidth`, or `kLeftWidth + kPanelWidth + 4`, each time.